The parametric study's integer rows (the target branch, the iteration count and the annual operating hours) do not read typed numbers the way every other form does. A fraction that lies inside the allowed range is probably reported as out of limits, or cut down to an integer, instead of being refused as "not a whole number". These rows should follow the shared rule: name the row and its range in the refusal, leave the stored value untouched, and keep whole numbers written in any accepted form.

Elsewhere in the program, integer entry boxes follow one rule. A value outside the range gets "fuori dai limiti!". A value inside the range that is not whole gets "non è un numero intero!". Both messages end with "numeri interi da X a Y". The parametric study's grid goes through leggi_valore_griglia, and its integer rows (ramo_obiettivo, num_cicli, ore_annue) probably still use an older check. That check likely only tests bounds, or converts the text before testing, so "2.5" or "3,5" either lands in the field truncated or is called out of limits. Rather than writing new special-case messages in the grid code, I want those three rows to go through the same integer reader the other forms use. That way the wording and the decimal-comma handling stay the same everywhere. The grid still has to supply each row's label and range: 0–4000 for ramo, 0–65535 for iterazioni(max 20) and ore annue funzionamento.

The test should set all three fields to a sentinel before each case and check that after a refusal their sum is unchanged. This proves a refused entry writes nothing. It should cover a decimal point and a decimal comma inside the range (row 6 "2.5", row 2 "3,5"), which must give the whole-number message. It should cover a negative value (row 8 "-1") and one past the top (row 2 "4001"), which must give the limits message. It should also confirm that "1e1" on row 6 is accepted as 10, since an exponent that gives a whole value is still a whole number.